The arbitration tests have several short cases that each build the same simulated bus, controller and protocol fixture just to check one thing. These checks are a stretched clock counting as a lost attempt, a second master being outwaited without a report, and a retry dropping the port lock. Their scenarios already overlap with neighbouring tests. Please fold these behaviours into the tests they naturally belong to, so the suite stays smaller and faster. Every behaviour now pinned down must still be asserted, and the expected counts must stay exact.

Three arbitration tests overlap with others. AStretchedClockCountsAsALostAttempt sets a limit of two denials, makes the slave stretch the clock with `setClockStretch(1, 10)`, and does one `PortWrite`. It expects two back-offs, one `arbitrationText(2)` report and traffic starting "S A8+ ". EveryTransferShapeReportsItsGiveUp uses the same denial limit, then holds SCL low and runs five transfer shapes, expecting five identical reports and ten back-offs. ASecondMasterIsOutwaitedWithoutAReport starts a second master and checks that the write lands silently. ARetryOnALockedPortDropsTheLock starts the same second master on a locked port. Each pair builds the same fixture for checks that fit in one run.

The stretched-clock case goes first in the give-up test, because both use `setMaxArbitrationDenials(2)`. Running the stretched `PortWrite` before `holdSclLow` keeps its traffic at the very start of the trace, so the `substr(0, 6)` prefix check still holds. It should add exactly one more report and two more back-offs. The expectations become six identical `HeardError{2, arbitrationText(2)}` entries and twelve back-offs. The last step sets zero denials: one attempt, no recovery. Its back-off count must stay at twelve, not ten, since that step adds none. I keep the comment about a slave that stretches after every acknowledge above the merged test, because it explains the extra failure.

I assume the stretch setting does not change how the later transfers fail. Those run with SCL held low, so each fails its three attempts either way. If the stretch somehow touched their back-off accounting, twelve would be wrong. The exact equality will catch that instead of hiding it.

The second-master checks move into the locked-port test. That test already makes a `PortWrite` of 0x5A that succeeds at once, then starts the second master and writes 0x5B. I carry over the old assertions: no report is heard, at least one back-off happens, and the chip holds the written value. The traffic check has to change. The trace now also holds the first, successful 0x5A write, so looking for "S A8+ 10+ 5A+ P" would pass no matter what the retried write did. I search for "S A8+ 10+ 5B+ P" instead, which only the retried write can produce. The claims-equal-releases check stays. The `LockPortOpen` checks before and after stay too, so the lock being dropped by a retry is still pinned down.

One thing is lost. The old second-master test ran on an unlocked port, and the merged one runs only on a locked one. I think that is acceptable. Outwaiting is the arbitration logic, and the lock only affects the port wrapper; other tests still write through an unlocked port with no second master. The new names spell out both behaviours so a failure still says which one broke.

Together, the tests should pin down these things. A stretched clock costs exactly one report and two back-offs at a denial limit of two. The give-up totals stay exact. A zero-denial give-up adds no back-off. A second master is outwaited silently and the retried bytes reach the chip. A retry on a locked port drops the lock, and claims and releases balance. The same merging of one-assertion tests is happening in the EEPROM, chip-search and chip-model suites. I should check that none of the merged tests there relies on the fresh fixture state it used to get.